The encode tee (VEX_KMS_ENCODE, to stdout or a file) has no end-to-end test. Nothing checks that its H.264 output decodes, that it carries a picture for each frame the GPU draws, or that its pictures match what the screen shows, colour grading included. Nothing covers a restart after the source changes size, a bad output path, a missing or failing encoder, a slow encoder, or a refused colour conversion. In every failure case the video must keep playing. These behaviours need to be pinned in the simulator before anything in the tee changes.

This test file already says in its header that it checks the encode tee's H.264 stream with ffprobe and ffmpeg, but so far it only has SPI tee tests such as SpiTee.RateLimit. The encoder side needs the same kind of check. The tee receives each drawn frame from the GL side, converts it with RGA, and hands it to an encoder through a small pool. I want tests that watch this from outside: the bytes on stdout or in the file, the log lines, and the screenshot, not the internals. The dewarp path in gl_dewarp_fb must also hand its slot to the encoder before gl_hand_off, or the file and failure cases, which run with VEX_KMS_DEWARP=1, would have nothing to record.

For stdout I hold the input open and feed the stream myself at about 60 pictures a second, then wait a while so the encoder can catch up before the run joins. I turn on a colour grade (VEX_KMS_CG_*) so the check proves the encoder sees the graded picture, and I ask for a screenshot at exit. After that I write r.out to a file and decode it. The frame count has to agree with itself: nb_read_frames from ffprobe equals the number of rawvideo frames ffmpeg gives. It also has to line up with the shown count from the end-of-input log line: no more than shown, and at least shown − 3. The slack of three is there because a frame with no free pool slot is dropped when the encoder is behind, and I don't want a flaky test.

For the content of the last picture I use two measures. The kms stamp read from the green channel must equal the stream's last frame index, which pins which picture it is. A PSNR of 4×4 block means against the screen's 4:3 box must be at least 30 dB, which pins how it looks without penalising per-pixel codec loss. The 4:3 picture fills the screen's full height and is centred, so the box is scr.h·4/3 wide.

The file case uses h264_reschange.h264. The log must show "HW-encode ON" at 1280x720, then the re-init line, then "ON" again at 640x360, with the same path both times. ffprobe's per-frame sizes must include both geometries, which shows the restart appends and does not truncate. For failures I loop over three environments: a path in a missing directory, VEX_SIM_ENC_MISSING, and VEX_SIM_ENC_OPEN_FAIL. Each run must exit 0, show more than 20 frames, write nothing to stdout, and never log "HW-encode ON". The bad path must log the open() errno text. The encoder failures must log the UNAVAILABLE line exactly once.

The slow encoder uses VEX_SIM_ENC_SLOW_MS=60 against 120 fps input looped, with a small GL size. I read the heartbeat line at 600 shown frames. rga_fail must be 0 and pool_drop must be above 300, and every frame must still be shown. The refused conversion uses VEX_SIM_RGA_REFUSE=bgra. It must log the CSC failure line once, not once per frame, write no output, and keep playing.

The helpers are kept local: a popen wrapper, a decode step, a stamp reader on RGB24, the PSNR helper, a paced feeder, and a parser for the end-line count. They shell out to ffmpeg tools, so the test environment probably needs those tools installed, and that needs a look.